Every GUI report test builds its own main window with an MDI area by hand. Each one sizes the window, registers the area as the app's main MDI area, and then at teardown closes the subwindows, flushes deferred deletes and unregisters the area. This boilerplate is copied across many test files, and small differences have crept in. I want one shared test helper that owns this setup and teardown, so each test just creates it and lets it go.

Right now initTestCase in tst_OperatingAnalysis creates a plain QMainWindow, parents a new QMdiArea to it, makes that the central widget, resizes to 1000×700 and calls setMainMdiArea. cleanupTestCase calls mainMdiArea()->closeAllSubWindows(), sends posted DeferredDelete events, clears setMainMdiArea(nullptr) and only then resets m_main. The same sequence appears in the business summary, monthly, assets, sales, expense and party report tests. It drifts between them: the expense test null-checks the area, and some tests wait for the window to become active. I'll move all of it into a support/mdimain.h class called MdiMain. It takes an optional QSize, exposes area(), and offers showActive() for the tests that need activation. Its destructor has to do the close, flush and unregister steps in that order. That way m_main.reset() alone keeps teardown correct, and subwindows are deleted before the area is deregistered.

This file keeps calling show() itself with an explicit size. It no longer needs the QMainWindow or QMdiArea includes. The real check is that cleanup still leaves no dangling global area pointer. The tests should run in sequence with no crash at exit.